A message text that contains a control byte, such as a CR, LF or ESC, ends up in the log, the status and error slots, and the log file as it is. It can split one message into several lines or reach a terminal that shows the log. Each message should stay one line, with any control byte written visibly in escaped form.

Right now write_message formats the text and copies it straight into the composed line. For errors it copies the whole text. For status it copies up to kStatusTextChars. So a stray "\r" or "\n" inside the text goes through unchanged. TextBuffer can only append bytes verbatim or through vformat, so I'm adding an escaping append to it. It writes each byte in 0x00–0x1f, and 0x7f, as "\x" followed by two lower-case hex digits, and copies every other byte as it is. Doing this in the buffer keeps the length check with the write. Escaping before composing means the later "\r\n" that write_message adds stays the only line end.

The edge case is truncation. An escape takes four bytes, and it must never be cut in half, so I stop before the first byte whose form does not fit, and still terminate with '\0'. The caller sizes the buffer to the status or error limit plus one. Tests should check that each control byte, 0x7f, and bytes above 0x7f come out right, and that a partial escape never appears at the end of a full buffer.